When the harness scans the edge-case chips whose country code is 0 to 3, it reports them as never uploaded even though the program did upload them. The program uploads those codes as 1020 to 1023, so the comparison misses them. Those chips should match their uploads, so that real mismatches stand out.

Right now each scanned chip goes into `scanned_` exactly as `ChipText` formats it: a three-digit country code followed by the national number. Later it is probably compared against the uploaded texts. Per the record layout, country codes below 4 are stored with a first record byte of 255, and the program reads them back and uploads them as codes 1020 to 1023. For exactly the edge chips in `kEdgeChips` that cover this case, the stored text and the upload never match. I want to translate only what goes into `scanned_`. The verbose "scanned %s" line keeps printing the chip as the harness generated it, so the log still shows what was actually fed in. Normalising the upload side instead would hide which text the program really produced.

The translation parses the first three characters with `stoul`. If the code is below 4, it replaces them with `1020 + country`, and the rest of the string is kept unchanged. The result is one character longer, which is fine because it is only compared as text. Codes of 4 and above, including the largest country code, pass through untouched. A test should check that the chips with codes 0 to 3 count as uploaded. It should also check that the largest-code and largest-national-number chips still match as before, and that `chipsScanned` still counts each scan once.